The sources are split across loose top-level folders ("engine", "store", "reports"), so it is hard to tell where a piece belongs. The goal is one "core" tree grouped by area (links, base, disk, run, project, report), with every file compiling against the new layout.

This file includes its link headers from "engine/" and its app variables, file services, strings and user interface from "store/". Those headers are moving. Link classification, disk, extraction, resolution and walk_folder go to core/links. app_vars, strings and user_interface go to core/base. file_services goes to core/disk. Once the move happens, the old include paths stop resolving. Nothing in the file's logic needs to change, only the include lines. I keep the same set of headers and their order so nothing else moves. Adding forwarding headers under the old paths would keep old includes working, but it would leave two layouts alive, so I update the includes directly.

Other files need the same edit. The new link_resolution and keyworded_names sources already use the core/ paths, and the main program's includes are being rewritten too. I should search the whole project for leftover "engine/", "store/" or "reports/" includes and check that the build's include roots point at the new tree. The test is simply that a full clean build succeeds.